When the program runs from a folder whose path contains a "%" and registers its URL scheme, the desktop cannot launch it from that path. Scheme links clicked elsewhere then never reach the program, and nothing tells the user why. Registration from such a folder should report failure with a clear reason that names the program's path. It should also leave no desktop entry behind. The program should still start and keep working, and it should say once that the scheme's links are not registered with the desktop.

I want the GTK shell test harness to register a scheme while it runs from a path with "%" in it. The start helper in GtkShellTest always launches harness_path(). I give it an optional program path that defaults to harness_path(), so existing tests are unaffected. A new test copies the harness into "100% tools" under dir_, starts it with register_scheme "workers", and waits for the "registered" line.

The test pins down three things. The line reports registered false. Its error text is exactly `the desktop cannot start a program whose path holds a "%": ` followed by the program path. No `<identifier>-workers.desktop` file exists under the test's data/applications folder. I check that file because an entry whose Exec the desktop cannot use would be worse than none: it could look like a working registration when it is not.

On the implementation side, the scheme registration probably writes a .desktop file and then sets it as the mime default. It needs to check the executable path before it writes anything, so a failure never has to be cleaned up afterward. I would rather refuse than try to escape the "%". That check's exact place in the registration code still needs a look. The app's setup_app currently discards the Status from register_scheme. It should report the error once, prefixed with the scheme, and carry on, since the rest of the program still works. The harness presumably already emits the registered/error JSON line, but I need to confirm that it forwards the error string verbatim.